The entry dialog's length-field rules all live as static members of the dialog class: reading "h:mm", the wording of the error shown under the field, formatting a stored length, the preset list and which preset matches a length, and when a new entry starts. Any other schedule code or test that needs these rules has to go through the widget class. The slots have opaque names like Button1Click, and the entry fields are capitalised. The rules should be usable and testable without the dialog, with clearer names and no visible change in how the dialog behaves.

Today ScheduleEntryDialog carries all of its non-widget logic as statics. parseLength matches one or two hour digits, a colon and exactly two minute digits, and refuses minutes above 59. lengthProblem returns "Minutes go from 00 to 59." when the trailing two digits exceed 59, and otherwise "Enter the length as hours:minutes.". formatLength clamps whole minutes to 99:59. presetMinutes holds 0, 15, 30, 60, 120, 180, 360, 720 and 1440, and presetIndexFor finds the preset whose length is exactly the given milliseconds. newEntry picks the next full minute, wrapping at midnight. The constructor also builds each preset's label inline from minuteWord, hourWord and hoursWord. None of this needs a widget, but the only way to reach it is through the dialog header, which pulls in optional and vector, while the source file pulls in QRegularExpression.

I want to move these rules into a small schedule-level unit of free functions: parseEntryLength, entryLengthProblem, formatEntryLength, lengthPresetMinutes, lengthPresetIndexFor, and a new lengthPresetText so the label wording can be tested too. Keeping them as statics on the dialog would work, but then a model test still has to include the dialog to check a regex. I am not moving newEntry's callers. The header comment shows callers writing ScheduleEntryDialog::newEntry, so I keep that name as an inline forwarder to a free newEntryAfter. The local kMsPerMinute constant leaves with the rest. applyLengthPreset multiplies by 60000 directly, which is the same factor.

While I am in here, I am renaming the slots after what they do. cbLengthChange becomes applyLengthPreset, edLenEdited becomes lengthTextEdited, and Button1Click becomes acceptIfLengthComplete. The connect calls change to match. ScheduleEntry's Time, Length and Action become time, lengthMs and action, because "lengthMs" says the unit. That struct lives elsewhere, so every reader of those fields across the project needs a look and an update, not just setEntry and entry() here.

Behaviour has to stay exactly the same. The problem label is still pre-filled from the text ":" so its row is sized for the longer message; entryLengthProblem must still return the hours:minutes wording for that input. Untouched fields must keep their stored values. entry() still copies m_original and only overwrites the length when m_lengthTouched is set, so 59 999 ms or 120 hours survives an edit of the time. For display, formatEntryLength still turns those into "00:00" and "99:59". lengthPresetIndexFor of a negative length never arises, because setEntry clamps with std::max at 0 first. The header comment about complete lengths should point at the new unit rather than restating the rule.

On tests, the dialog test's parsesLengthField moves out, and the pure part of newEntryStartsAtTheNextFullMinute goes with it. That covers 12:34:56 giving 12:35, Record, length 0, and 23:59 wrapping to 00:00. These sit alongside the schedule model tests, where no widget is needed. The dialog test keeps only what needs widgets. It checks that a new entry's fields appear in the controls, typing, presets, OK staying open, and layout, with the field accesses and the lengthPresetMinutes call updated.

The new rules test should pin down the old parse cases:
- "12:30", "00:00", "5:07" and "99:59" accepted.
- "1:60", "1:5", ":" and empty refused.
- Both problem messages, for example "17:__" and "00:99", and an empty result for valid text.
- Format clamping at 24:00, 59 999 ms and 120 hours.
- lengthPresetIndexFor giving 6 for six hours, 0 for zero and -1 for 12:30.
- Preset labels with localised words: "--:--" for zero, "15 Min." and the singular hour word for sixty minutes.